The data-module tests that break tables on purpose do it by writing SQLite trigger syntax directly. That ties them to the file engine, so they cannot run against the server engine (LTY_TEST_ENGINE=pg). The refusals need to be set up and lifted in a way that works on whichever engine the tests run against.

Today this test lifts the delete refusal with a raw "drop trigger refuse_delete_TMP_Print". It then creates a conditional insert refusal with a hand-written SQLite trigger that raises abort when new.DataName is '坏'. Both statements are SQLite-only. The fixture's RefuseOn now builds its trigger through RefuseSql keyed on the database path, and it gains a matching StopRefusing. So the drop should go through StopRefusing("TMP_Print", "delete"), which keeps the refuse_delete_TMP_Print name in one place. The conditional insert refusal can't use RefuseOn, because RefuseOn has no condition parameter. I'll call test::RefuseSql directly with the name "refuse_new", the table, "insert", "refused" and the condition "new.DataName='坏'", and pass the result to Raw.

The assertions stay as they are. A refused insert after a good delete must still restore the old rows, and RawCount("TMP_Print") must still be 2. That matters more now that ReplacePrintData sends its statements as one batch, because the refusal has to abort the whole batch on either engine. How RefuseSql expresses the condition on the server probably needs a look. The other suites that create raw triggers should get the same conversion.